When the user copies a selected area, the capture window sleeps and runs pending window events before grabbing it. One of those events can close the very window that is doing the copy. Other events can show the toolbar again. Copying should never let queued events run. The clipboard should get only the picture and any text still being typed, with none of the window's controls.

Right now copySelectionWithoutPanels hides the strip and panel and Form_DblClick hides the strip, and both then call pauseAndPump, which sleeps 10 ms and calls QCoreApplication::processEvents. ScrnCap also calls processEvents after it hides the read-outs and handles. Then renderArea paints the canvas and walks the window's visible child widgets. It has to skip Picture1 explicitly because a release handled during that pump could have shown it again. The pump is only there so that hidden controls are repainted away before a screen read. But renderArea draws from the drawing layers, not the screen, so the pump serves no purpose and only lets a queued close end the window mid-copy.

I'm dropping pauseAndPump and the processEvents call here. I'm also changing renderArea so it no longer renders any child widgets: it paints the open text the way its commit would draw it. That piece lives in the sibling file. The declaration and the includes for QCoreApplication, chrono and thread go away as well. Tests should check that the clipboard holds exactly the frozen area with the panels excluded. They should also check that events arriving during a copy never end the window underneath it.